When the main window grows or moves so that several floating side windows overlap it, they are pushed aside one at a time, and they can end up stacked on top of each other or squeezed into odd spots. Each should land beside the main window, clear of the others, and keep at least its minimum usable size.

Right now KeepBeside calls Place for each visible floating window that overlaps the main window. Place treats every other visible floating side window as taken, so the first window to move avoids the frames of the others. Those others are about to move as well, though. The first window therefore steers around spots that are about to come free, and later windows may be placed where earlier ones no longer stand. I'll have KeepBeside collect the overlapping windows first. Each one is then placed in turn, and the ones still waiting to move are passed in, so Place leaves their frames out of the taken list. A window then avoids the ones that stay and the ones already moved, which is what the new comment says.

I'll give `moving` a default empty list in the header, so other callers of Place behave as before. Separately, PlaceBeside now also gets the window's minimum size: minimumSizeHint expanded to minimumSize. I assume it uses that to avoid shrinking a window below what it can show, but I still need to update its signature and check how it uses the value. A test should overlap two floating windows with the main window and check that after KeepBeside they neither overlap each other nor the main window.